A form's OnPaint handler cannot draw anything today, because the form has no canvas for its client area. Code that paints custom graphics on a form has no working place to do it. Handlers should be able to draw on the client area during painting. Drawing outside a paint should be refused.

Right now the form header exposes a menu, an icon and a modal result, but no canvas. The client area is a plain QWidget, so even when OnPaint is set, nothing gives the handler a surface to draw on. I want the form to own a TCanvas, created in the constructor and deleted in the destructor, and exposed through a read-only Canvas() accessor. The client widget's paintEvent then binds that canvas to the widget for the duration of OnPaint through the shared PintarConLienzo entry. That entry seeds the canvas from the form's font and color and unbinds it afterwards. It also defers any exception until the paint has finished. I prefer a canvas that lives as long as the form over building a new one per paint, because handlers reach it through f->Canvas(). It simply has no surface outside painting.

Tests should cover three things. First, PaintTo runs OnPaint once, with the brush starting at the form color and the font matching the form font. Second, pixels land where the handler drew them. Third, drawing outside OnPaint raises EInvalidOperation with "Canvas does not allow drawing". A further test checks that Invalidate only repaints once events are processed. Another checks that an exception thrown by the handler leaves the canvas unbound and is reported afterwards.